The window tests' box watcher can only answer a modal box by pressing a fixed button, or else the first button. The new "changed at another desk" question needs different testing. Tests must answer it the way a person does, with an Alt mnemonic or Escape, and give a different answer to each box in turn. They must also change the register while a box is still open, to prove that keeping mine is checked again.

Today BoxWatcher records each box's text and presses the button matching answer, or else the first button. That cannot exercise the conflict question. Escape must mean "go on editing", and the choices are reached by mnemonics such as Alt+U and Alt+Z. Only typed keys show that those work. A test that answers "keep mine" and then sees a second question also needs a different answer for each box. So I give the watcher a queue, keys, of QKeyCombination. While the queue has entries, each box takes the next key, and it is typed into the box. Only after the queue is empty does the watcher fall back to answer. I also add beforeAnswer, a std::function taking the box's index from 0. It lets a test change the register between the moment the question shows and the moment it is answered. That is how the "changed again" case makes the second comparison fail.

The header needs <functional>, and the comment has to describe the new order. The implementation should record the key sequence text in pressed, so tests can still see what was chosen. It also has to send the key after the box is up, probably on a zero-delay timer. A test should pin down each answer and the stored and shown surnames. It should also check that a hostile name appears exactly in the text.